Today an RPC client connection and the server's TLS sessions take their key ring from process-wide state. Tests that run a client and a server in one process with different rings have to swap global rings through a testing hook. That is racy and leaks between tests. A caller should be able to say which key ring a connection or server uses, with the process's current ring still the default. The server's PSK lookup should accept keys from the ring of its own session, not from a global ring.

At present, OpenSecured calls RpcClientKeyRing() to pick the ring it offers. Open calls the same function to decide whether an operator's process with no usable key should go through the relay. RpcClientKeyRing and RpcServerKeyRing check a static TestRings struct behind a mutex, which SetRpcKeyRingsForTesting fills, and otherwise fall back to CurrentKeyRing(). The server's FindServerPsk reads RpcServerKeyRing() directly. So the ring is global, and tests can only vary it by mutating that shared state.

I'd rather pass a ring source down than keep patching globals. Open and OpenSecured each take an RpcKeyRingSource, defaulted to nullptr so existing callers don't change. A single RpcKeyRingOf(source) resolves it: the source's ring, else CurrentKeyRing(), and never null. An empty source result becomes an empty KeyRing, so the InUse() == nullptr check still reports kAuthentication instead of crashing. Open must forward the same source to OpenSecured. Its relay decision should also look at that ring, so a test-supplied ring doesn't get shunted to the relay. On the server side, RpcTlsSession::Server gets the ring, stores it, and FindServerPsk reads it through the session's app data. If no session is attached, it returns with no key and the handshake fails. RpcServing holds the source for its sessions. All users of the removed globals need updating, and probably other call sites too.

Tests should pin down a few cases. A client and a server with different rings in one process fail the handshake. Matching rings succeed and the server notes the right keyId. A null source uses CurrentKeyRing(). A source that returns no ring yields kAuthentication.